A few lines in the animation unit tests, covering blink, mouth and thresholds, run past the column limit the project's formatter enforces. Because of this, running the formatter over the file rewrites it, and a format check in review or CI flags the file even when nothing in it has changed. I want the file brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, expected values and coverage must stay exactly as they are.

Three spots in the test file differ from the formatter's output. The first is the EXPECT_NEAR in the blink ramp test that streams "frame " << frame + 1. The second is the table of mouth cases, packed four per row. The third is the one-line Case array in the slider thresholds test. The formatter's column limit is probably about 100 characters, and the first and third of these go past it. The fix is purely cosmetic. I move the streamed message onto a continuation line. I re-lay the mouth table three entries per row with columns aligned, so the nine cases split evenly into three rows. I open the thresholds array on its own line after the brace.

I could add clang-format off guards around the tables to keep the hand layout. That leaves a special case in the file, though, and the formatter's default table packing reads fine here. So I accept what the tool produces rather than fight it. Applying the formatter's own output is better than hand-wrapping in some other style, because anything else would just get rewritten on the next run.

The main thing to get right is that no value changes while entries move between rows. The cases must stay the same: 22001, 22000, 12000, 2001, 2000, 0, -1, INT32_MIN and INT32_MAX, in the same order and with the same targets and weights, including 0.10005f. The thresholds triples must also stay as they are: 22000, 32767 and 1, with 2978.8184f and 0.09090909f. The 1e-6 tolerance and the frame == 10 end check are untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may have similar overlong lines and are probably worth a separate format pass.